The preview window mixes its grid-layout and click-selection rules into the widget code. The only way to check how thumbnails are placed, how large the sheet grows, or how plain, Ctrl and Shift clicks mark pictures is to build a real window and click on it. Tests also reach into the window's public action members instead of finding the menu items by name. The saved-size settings keys are repeated when the size is stored and when it is restored. The rules should be testable as plain data, the menu actions and status bar findable by name, and the keys stated once.

Right now `TForm_Preview::FormResize` walks `cells_` with a column counter and a row counter, wrapping when the column reaches `columns`. It places each cell through `placeCell(cell, column, row)` and then sizes the sheet to `std::max(columns, 1) * CellWidth` by `(row + 1) * CellHeight`. `ImageMouseDown` has the selection rules inline. Shift clears all marks and marks the range between `anchor_` and the clicked index, with the upper end clamped to `records_.size() - 1`. Ctrl toggles the clicked record and moves the anchor. A plain click clears everything, marks only the clicked record and moves the anchor. None of this can be checked without a widget and synthetic mouse clicks, and that is slow and brittle.

I want to move these rules into small pure functions in a separate rules header. `GridPlace(index, columns)` gives a column and row as a `QPoint`. `GridSheetSize(count, columns, cellSize)` gives the sheet size. `ClickMarks(marks, anchor, clicked, shift, ctrl)` updates a `std::vector<bool>` of marks and returns the new anchor. The window then only copies `selected` out of `records_` into the vector, calls the rule, and writes the marks back. `placeCell` takes the `QPoint` directly. I could keep the counters and only extract a helper for the sheet size, but deriving the place from `cell->index` makes each cell's position a function of its index alone, and that is the easy thing to pin down in a test. This assumes `cell->index` matches the cell's position in `cells_`. I believe it does, but I should confirm that before relying on it.

The edge cases need care in the extracted rules. The old sheet height is `(row + 1)` rows even when there are no cells. The width treats zero columns as one. `GridSheetSize` now takes the cell count rather than the last row, so it has to give the same results, including for an empty list and for a count that exactly fills the last row. `ClickMarks` has to keep the Shift clamp to the last record, must not move the anchor on a Shift click, and must keep the order of the checks: Shift before Ctrl, so Shift+Ctrl behaves like Shift.

Tests currently trigger `window->RotateRight901` and the other action members directly. I would rather they find actions by object name. So `addAction` gains a `name` parameter, separate from the language key, and calls `setObjectName` on each action. The status bar gets an object name too, so a test helper can look it up the same way. The constructor calls change accordingly, and each action is named after its member.

The size persistence currently passes "Form_Preview.Width" and "Form_Preview.Height" to both `storeSize` and `restoreSize`, which invites the two places drifting apart. I'll declare the keys once with `rememberSize` in the constructor and make the store and restore calls take only the settings. This depends on `TWindowLocaliser` offering that interface. The main window wants the same thing, so I need to check every other caller of the old two-key overloads.

Tests should pin down several things. `GridPlace` must wrap to a new row at exactly `columns`. `GridSheetSize` must handle zero cells, one partial row and exactly full rows. `ClickMarks` needs cases for a plain click, a Ctrl toggle both on and off, and a Shift range both forwards and backwards from the anchor. It also needs a case where the anchor lies past the end of the records, and it must check the returned anchor in each case. The existing window tests should keep passing once they find actions by name through the shared control lookup and read the log through the shared helper.